Operations that write several files one after another can leave the set half-updated if a later write fails, so the files on disk no longer match each other. Those related writes should land together or not at all, to keep the files consistent.

Right now WriteWholeFile opens a QSaveFile on the path, writes the bytes, and commits. Each file is atomic on its own, but a multi-file operation that writes A, then B, then C has no shared boundary. If C fails and the function throws EKroBusinessRuleMessage, A and B are already replaced on disk. Because every caller goes through this one function, the cleanest hook is here. When a commit group is active, the path and bytes get handed to KroFileCommitGroup::Defer and the function returns early. The group can then write everything at the end and roll back if any write fails. Threading a group object through every caller would touch far more code.

The new KroFileCommitGroup header and class still need to be written. Defer has to return false when no group is active, so plain calls behave exactly as now. Writing the same path twice inside one group should probably keep the last bytes. A test should check three things. First, deferred writes are invisible until the group commits. Second, a failed write at commit time leaves earlier files unchanged. Third, writes outside a group still go straight to disk.